Curation sessions currently need the whole services container just to announce that the catalog changed when they end. Screens should be able to hand a session only a narrow handle for signalling catalog changes, not everything the app holds. This keeps QML wiring small and dependencies clear.

Today CurationSession holds a QPointer to AppServices, exposed as the QML property services. Its destructor, when changed_ is set and the pointer is still alive, queues a call to AppServices::catalogChanged so that catalog screens rebuild on the next turn instead of during teardown. The session uses nothing else from AppServices. Meanwhile the revision counter is moving out of AppServices into its own object with a bump slot. AppServices keeps it as a CONSTANT revision property, and the catalogChanged/catalogRevision members go away. So I switch the session to hold a QPointer to that revision object, with a revision property and revisionChanged signal, and queue bump instead.

The guards stay the same: skip if nothing changed or the target is already gone, and keep the queued connection. Because of that, the bump still lands after teardown. QML callers that set services must now set revision, probably as services.revision, and those still need a look. A test should check that destroying a changed session bumps the revision exactly once on the next event loop pass, and that an unchanged session, or one without a revision, does nothing.